The RTP send benchmark carries its own console reporter. That reporter records each benchmark's per-iteration time and, at the end, prints the cost of building and sending an RTP packet next to the cost of a bare sendto, with the ratio. Other benchmarks want this same kind of ratio line, and copying a hand-rolled reporter class into each one invites drift. The ratio reporting should live in one shared place, so that any benchmark can name the pairs it wants compared while this benchmark keeps printing its ratio.

Today the file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it keeps plain runs, plus only the "median" aggregate when repetitions are on, and stores the adjusted real and CPU time per function name in a map. In Finalize it looks up BM_RtpPacketAndSend and BM_BareSendto by hard-coded name. If both are present and the denominator's times are positive, it prints both times and the real and CPU ratios. main does the usual Initialize, checks for unrecognized arguments, runs with that reporter, and calls Shutdown. None of this is specific to RTP except the two names, so it belongs in a shared header under bench.

I am moving the reporter and the run sequence into bench/RatioReporter.h behind a single run_with_ratios(argc, argv, pairs) function. This file's main then collapses to one call with the pair {BM_RtpPacketAndSend, BM_BareSendto}. Passing a list of pairs, not one fixed pair, is what lets other benchmarks reuse it. Wrapping the whole main sequence, and not exporting only the class, keeps callers from forgetting the unrecognized-argument check or Shutdown. The cstdio, map, string, utility and vector includes here served only the reporter, so they go. The socket and cstring includes stay for the benchmarks themselves.

The shared version has to keep the existing behaviour. It should still pick the median aggregate and skip the other aggregates, and still skip a pair quietly when one side was filtered out or the denominator time is not positive. It should still return nonzero on unrecognized arguments. A check worth adding runs the binary with a benchmark filter that excludes one side, confirms no ratio line appears, and with repetitions confirms the ratio uses the medians.